When tanks hold their own liquid (not open to the sea), the statics ignore the tank contents. The displacement shown leaves out their mass, the centres leave out their weight, and GM is never reduced for the free surface of slack tanks. The statics summary and stability reports should show the loaded ship's displacement, centres and free-surface-corrected GM, because without them the stability figures are optimistic.

Today integrate_tank copies rho_it, rho_il0, the free-surface area and the volume into TankTerms, but not the first moment of the free surface about the centreline. rho_it is the second moment taken about the ship's centreline, and it carries the tank's negative sign. The GM correction, though, needs the free surface's second moment about its own fore-and-aft axis. For a wing tank or an off-centre tank the two differ a lot, so I also carry the accumulator's waterplane_lateral_moment into TankTerms. Then own_axis_free_surface_moment can apply the parallel-axis step I − M²/A. Since rho_it is already negative, that step becomes −rho_it + rho·M²/A. I clamp the result at zero against rounding error and return zero when the area is zero, which covers full or empty tanks.

The reports and the criteria page also need one cheap query, tanks_hold_liquid, so they can add the extra lines and the free-surface note only when some tank's kind is non-zero. Elsewhere, evaluate_heel takes the whole HullStatics so it can report gz, gm and gm_fluid, and its callers change to match. A test should pin two things. An off-centre rectangular slack tank should give b³l/12 times rho, not the centreline moment. A tank with no free surface should give zero.